The --folders mode only lists identical or fully contained folders. Combining it with an action or --dry-run is refused with an error, so a user still has to remove redundant folders by hand. I want --folders to work with --trash, --delete and --move-to, plus a dry run, and each folder should be taken whole or left whole. Separately, a file action leaves behind the folders it empties. These should go too, unless the user passes --keep-empty-folders to keep them.

Today ParseCliOptions rejects --folders together with an action, --dry-run, --csv, --catalog or --against. The reason given is that it "lists folders". Nothing treats a folder as a unit of action, and the action code only plans over duplicate file rows. I'll narrow that rule to --csv, --load, --catalog and --against. I'll add a separate check that an action used with --folders must remove names. A replacement such as --link keeps every name in place, so "taking a folder whole" makes no sense for it, and the error will point to --trash, --delete or --move-to. That is better than silently ignoring --link. The new --keep-empty-folders flag goes into the option table. It only makes sense alongside an action, so I'll reject it otherwise.

Elsewhere, the CLI runner needs a folder plan (PlanFolders) and a report of how many folders were removed. The dry run needs its own per-folder output. Tests should pin down several things. --folders with --link exits with status 2, and so does --keep-empty-folders without an action. A dry run with --move-to lists backup/ and renamed/ but not photos/. The real move keeps photos/ and its empty subfolder. File actions remove the folders they empty, but never a start path.